Today nothing stops two writes from running on the same archive or on the program database at once. If `importa` or `prepara` starts while another write to the same target is in progress, it should refuse straight away with a clear Italian message, exit with status 1 and write nothing. `prepara` must also refuse when the archive and the program database in `--cartella` would be the same file, however the path is written: plainly, with `./` segments, or through a symbolic link. A successful write must leave no extra files beside the ones it produces.

The existing test ImportaEPreparaControllanoPrimaDiScrivere already holds `importa` and `prepara` to one rule: they check everything before they write, so a refusal leaves the folder empty. Two cases fall outside those checks. The first is two writers on one target. The second is an `--archivio` that names the program database itself. I expect `prepara` compares the two paths as strings, if it compares them at all. If so, `dir/./` plus the file name, or a link to it, gets past the check, and the archive and the program database end up as one file.

For the same-file check, comparing strings is not enough, and `std::filesystem::equivalent` does not work either. Here the program database does not exist yet, and the symbolic link points at that missing file. `equivalent` needs both files to exist, so it would fail or throw exactly in the case that matters. I plan to normalise both paths, following any links that do exist, and then compare them. I also want a check by identity when both files already exist. The refusal should name the clash with "è lo stesso file del database del programma", print nothing on standard output, and run before the program database is created.

For mutual exclusion I will give each written file an exclusive lock kept beside it, named after the file with `.blocco` added. I will use a non-blocking attempt, so a second writer fails at once and never waits. The lock goes beside the target, not on the database file itself, because it has to be taken before that file exists. A refused `importa` should report "Impossibile scrivere l'archivio …: un'altra scrittura dello stesso archivio è in corso: nessuna estrazione importata". That matches the wording of its other refusals.

`prepara` writes two files, so it needs both locks before it touches either one. If the archive lock is busy, neither file may appear. If the program database lock is busy, the archive must not be created. The message in that case starts "un'altra scrittura di" and then names the file. I will always take the two locks in the same order, which avoids two runs each holding one lock and failing on the other. The same-file check has to run before locking, because locking one file twice under two spellings would look like a conflict and give the wrong message.

After a successful write the folder should hold only the archive and the program database. That means the lock files must be removed when the lock is released. I will need to look at whether this fits with a second writer that opened the lock file just before it was removed, and probably keep the removal inside the locked region.

The test should check the three spellings of the same file: plain, with `/./`, and through a link to a file that does not exist yet. Each one must exit with status 1, print the right message, leave standard output empty and create no program database. It should then hold the archive lock from inside the test and check that `importa` gives the exact message and that `prepara` fails. After that, hold the program database lock and check that `prepara` refuses. Finally, with both locks released, `prepara` should succeed, and the directory listing should be exactly `a.mdb` and the program database.